The workbook export tests include a check that, where LibreOffice is installed, runs it headless to convert the exported workbook. It then compares the cells LibreOffice writes back with what we wrote. This makes the suite depend on whether an office suite happens to be on the machine. It can take up to a minute and a half per run. The reader also carries special cases just for LibreOffice's output. The export tests should run the same everywhere and quickly, checking our workbook with our own reader only, without any external office program.

Right now the test file has two free helpers. `libreOffice()` looks up `soffice`, or failing that `libreoffice`, on the PATH. `libreOfficeUmwandeln` starts that program headless with a throwaway user profile from a `QTemporaryDir`, with TMPDIR pointed there too. It converts a list of files with `--convert-to` into an output folder and waits up to 90000 ms. On failure it kills the process and logs the merged output. The only user is the slot `libreOfficeLiestMappe`. That slot skips when no LibreOffice is found. Otherwise it exports "XLSX", has LibreOffice rewrite the file into a `libreoffice` subfolder, and compares sheet names and sheets 1 to 3 of both `Mappe` readings.

The trouble is that this test's outcome depends on the machine. Where LibreOffice is missing it quietly skips, so it proves nothing. Where it is present, the suite spawns a heavy external process with a long timeout, and the result rides on that program's version and quirks. Whether it passes also depends on LibreOffice's own writing habits rather than on our export. I want the export tests deterministic and self-contained, so I'm taking out the test and both helpers entirely rather than gating them behind an environment variable or a longer skip list. A half-kept version would still leave the reader shaped around a foreign writer.

That shaping shows in `Mappe`. When reading `numFmt` entries from the styles, it maps a `formatCode` of "General" to an empty string, because LibreOffice names the general format explicitly. Our own export presumably doesn't emit "General" as a custom format, so with LibreOffice gone the reader can just store `formatCode` as it is. I should double-check our writer never writes a `numFmt` with "General". If it did, a cell's format would now read as "General" instead of empty, and the comparisons in the remaining tests would shift.

The `continue` for cells without a value stays. Skipping a cell that carries only a style is still the right reading for any writer. Only its comment, which blames LibreOffice writing across a conditional format, becomes a plain description. The parsing of the cell reference into a column number and the rest of `Mappe` are untouched.

Other things to check: the includes for `QProcess`, `QProcessEnvironment`, `QTemporaryDir`, `QStandardPaths` and `QUrl` may now be unused in this file. I'll look at whether anything else needs them before dropping any. Any CI configuration or documentation that installs LibreOffice for this suite could also be trimmed, but that lives elsewhere and needs a look. The `ziel` helper on `m_u` is still used by other tests, so it stays.

As for testing, the remaining tests that read our XLSX back through `Mappe` must still pass with the simpler `numFmt` handling. That includes the conditional-format rule test just above the removed slot, with its ✓/✗ ranges and FFC6EFCE/FFFFC7CE colours. They should pin down that number formats read back exactly as we write them, with no translation layer. The suite should now finish without launching any external process, and it should give the same result whether or not LibreOffice is installed.